The seek benchmark times the player-bridge seek (the path the window uses) in its own separate pass, after the floor and engine seeks are done. A change in machine load between the passes skews the bridge figure against the others, so the bridge and floor numbers cannot be compared fairly. The bridge wait loops also spin through events without sleeping, which adds load of their own. I want the bridge seek timed target by target alongside the floor and engine seeks. Its wait loops should idle until there is work. The report should add a bridge-to-floor ratio like the existing engine ratio.

Right now timeAgainstFloor alternates the floor seek and the silent engine seek per target. Both share the same moment on the machine, which is why seek_ratio_to_floor is meaningful. The bridge figures come from timeBridgeSeeks, which main calls later, after silent.close(). It opens its own silent MediaSession behind a MediaSessionBridge, plays for 500 ms, then runs every target in a row. Between seeks it pumps events for 300 ms. So the bridge samples come from a different stretch of time than the floor samples. Any drift in background load shows up as a bridge regression or improvement that has nothing to do with the bridge.

The fix is to fold the bridge into the same per-target loop. timeAgainstFloor gains the clip path and a BridgeSeekTimes output. It sets up the bridge session once before the loop, and each target then runs floor, engine and bridge back to back. Otherwise I would have to run the passes repeatedly and hope the load stays still, and the per-target interleave already exists to solve exactly this. The bridge keeps its own silent session, as the window does, rather than reusing `silent`. Sharing would mix the engine's and bridge's state and break the "as the window seeks" premise.

Warm-up matters. The engine session has already sought during its warm-up, and the floor does one seek to 6'000'000 before timing. So the bridge also does one untimed timeBridgeSeek to 6'000'000, and I reset bridgeTimes afterwards so that seek does not count. If the bridge's open fails, I detach the session and return. That leaves the floor and engine times empty as well, since the loop never runs. That is acceptable because the comparison is the point, and median on an empty set is what the printer already faces when the floor isn't ok. I should check that median copes with empty input. In the loop, the bridge plays before its seek and pauses after, much as the engine session is played and paused around timeSeek.

The polling loops are the other issue. processEvents(AllEvents, 1) returns as soon as the queue is empty, so the wait inside timeBridgeSeek is a busy spin. That spin competes for CPU with the decoder it is measuring. I'll switch to WaitForMoreEvents, which blocks until something arrives. The comment I'm adding says a 1 ms timer is what wakes it at the latest; I should confirm that timer exists, since without it the wait could block indefinitely. For the gaps between seeks I'll add a small serveEvents helper. It runs a 5 ms QTimer so WaitForMoreEvents always wakes, and loops until the duration passes. After each bridge seek it serves 300 ms, as the old spacing did, then pauses and serves 20 ms more. After warm-up it serves 50 ms so the pause settles before timing starts.

The QTimer inside serveEvents needs the QTimer header in scope; I should confirm that it is already included. main drops the separate timeBridgeSeeks call and passes clip and figures.bridge into timeAgainstFloor. The bridge is stopped and detached at the end of timeAgainstFloor, before silent.close(). printFigures gets seek_bridge_ratio_to_floor, computed the same way as the engine ratio.

To check it, I'll run the benchmark and confirm that every target still yields a bridge picture, with no "gave no picture" lines. The bridge sample count should equal the target count, with the warm-up excluded. The new ratio line should print. While waiting, CPU use in the bench should drop visibly compared with the spinning version.